Connection strings whose password contains a semicolon, a quote or a brace do not survive. When we turn an ADO-style string into what the ODBC driver receives, the password is cut at its first ";". The rest of the value then reads as a broken key, and later keys such as the database name are lost, so the connection fails or goes to the wrong place. The password masking in logs and messages has the same weakness. Such passwords should be kept whole everywhere: handed to ODBC correctly escaped, appended correctly, and masked completely.

Today the connection text seems to be read pair by pair up to each ";", and `withPassword` appends the raw password after "Password=" or "Jet OLEDB:Database Password=". A value like 'ab;c}d"e' is therefore split. Its tail becomes junk, and in the ODBC string `driverSetupFor` builds, any key after the password can be swallowed. The masking code probably shares the same naive split, so part of a password could leak into a log. I still need to confirm which parser each caller uses.

Patching each caller is not enough; the reading and writing of a pair should live in one place. On reading, a value may be in single quotes, in double quotes (a doubled quote inside stands for one), or in braces (a doubled "}" inside stands for one). An unclosed quote runs to the end of the text. On writing ODBC output, a value that needs protection goes in braces with "}" doubled, because that is the form ODBC drivers accept. I prefer this to re-emitting the original quotes, since ODBC does not take single quotes the way OLE DB does. `withPassword` should build its pair through the same writer. The masker should find the whole value however it is enclosed, including inside a longer message with line breaks around it.

The tests should pin exact output strings for three cases: the SQLOLEDB-to-FreeTDS mapping, where "ab;c}d\"e" becomes PWD={ab;c}}d"e} and the keys after it stay in order; the MSDASQL bridge, which passes a braced password through unchanged; and a provider-less DSN string, where a double-quoted value is rebraced. A live test against the PostgreSQL test server should put a password containing ";" and "}" before Database= and still query the store table. That proves the database key survives, and it is skipped when the server is not configured.